The Compression menu command in the movie view does nothing today: choosing it never opens the compression settings dialog. That leaves users unable to pick a codec or quality for recordings from the view. The command should open the settings dialog, using the live picture.

Right now MyMovieView::compressMethod has an empty body, so the menu action is wired up but has no effect. The dialog logic already sits in call_compression_dialog, which takes the RecordingState, the PipelineState, the current bitmap's pixel data and row bytes, and a parent window. So the view only has to call it with the live pipeline bitmap's data and rowBytes and parent it to window(). That is better than building a separate test image in the view. I include CompressionDialog.h for the declaration.

The edge case is that recordingState, pipeline or pipeline->bitmap might not exist yet. In that case I return quietly rather than dereference null. Alongside this, the offscreen picture type is being renamed to OffscreenWorld, and recordingAborted now takes the message and code. Whether any other view code still uses the old no-argument callback signature needs a look. A test should check that the command does nothing when the pipeline or bitmap is missing.